The editor window (frmTestVM) still draws its page by hand. It repeats the shadow, paper, bar sync and page layout steps that the shared score page drawing already does, so the two can drift apart. The window should hand the whole page redraw to the shared drawing. Two things must survive the move. The status bar must still tell which measure is being synced and then say "Drawing everything.". The paper must be the window's own paper picture, not a fixed bitmap number. The offscreen page renderers and the tests must keep drawing the same page as before.

Today ScorePageDrawing::Redraw removes the page group's layers. When a page and voice are shown, it lays the shadow and the paper, using the fixed ScorePageDrawing::kPaperBitmap, which is 0. It handles the fake rests and calls layOutChangedBars. Then it sets the page layout and draws. The editor window's drawDocument does the same work itself, with its own copies of the margin and shadow constants. It also has one thing the shared path lacks: a status text per synced measure, then "Drawing everything.". Its paper is DocBitmapIDs[0], the compositor's number for the picture the window loaded. That number is probably not always 0, so hard-coding it in the drawing class is the wrong place for it.

So the paper number should travel with the Target, as a PaperBitmap field beside the canvas, kit and page group. drawShadowAndPaper then takes it as an argument, and the static constant leaves ScorePageDrawing. The page kit already documents its paper as bitmap 0, so it gets its own kPaperBitmap. The page renderer and the test fixture pass that. For the status texts I could keep layOutChangedBars and add a callback, but the window's loop is short and plain. I will bring it into the drawing instead: skip the bars whose BarLayout says NeedsSync is false, set the translated text with "mnr" replaced by the bar number, and call layOutBarWithAccidentals. That needs the TextReplace, ModuleProcedures and language headers from the shell. So TextReplace moves from the editor folder to the shell, and every includer's path changes with it.

The loop runs from 1 to SyncMaatCount inclusive, matching the fake-rest loop. When no bar needs sync, only "Drawing everything." appears. Offscreen renderers will now call SetStatusText and Translate too. I still need to check that these do no harm without a main window. I also need to check that layOutChangedBars did no more than this loop, or it could leave a bar unlaid.

In the window, drawDocument's page drawing shrinks to Shapes().Cleared() plus one Redraw call. drawPageDecoration and the duplicated constants go. A test should pin that the drawn paper uses the bitmap passed in the Target, and that only bars needing sync are laid out. It should also check that the rendered page stays the same for existing documents.